The UI helpers can place buttons, text boxes, check boxes, frames and lists, but not a drop-down list whose entries can only be picked, not typed. Screens that need one have to build it by hand. Colouring a control's caption is also repeated in several places, and only the label text gets recoloured. One shared way to set caption colour is wanted for labels, buttons and check boxes alike.

Today setTitleLook copies the label's palette, sets WindowText to white and puts the palette back. The step screens' setKindLabel does the same thing inline with green or blue. Both set only WindowText. That covers a QLabel, but buttons draw their caption with ButtonText, so that code cannot recolour them. I'll pull this out into setTextColor, which sets both WindowText and ButtonText on the control's own palette. Then setTitleLook and setKindLabel can call it instead of keeping copies. Setting both roles costs nothing for a label and makes the helper work for any captioned control. A style sheet could do the job too, but the rest of this code works through palettes, so I'll stay with them.

For the picker I'll add dropDownList beside list. It goes through placed, like the other factories, so it gets its name and twips rectangle, and it sets the QComboBox to not editable so nothing can be typed. The header needs a forward declaration of QComboBox and the source needs the include. A test should check that the box comes back non-editable with the given object name. It should also check that a button given a colour through setTextColor has it in ButtonText.